When the relay is bound to "::", IPv4 clients probably reach it as IPv4-mapped IPv6 addresses, and the per-address connection cap may treat all of them as one address. If it does, one IPv4 client would use up the cap for every other IPv4 client. On a dual-stack listener, each IPv4 address should be counted on its own, and the cap should still apply to IPv6 clients. The dual-stack test should also cover this, so a regression here is caught.

The dual-stack test already starts the relay with --bind "::". It connects an IPv4 client and a "::1" client, checks the listening log line, and confirms that positions pass between the two in one room. It never sets a per-address limit, so nothing shows how the cap treats mapped IPv4 peers. The concern is that the relay probably groups IPv6 peers by /64. Every ::ffff:a.b.c.d address has zero upper 64 bits, so all IPv4 clients would share one /64 and count as a single address.

I'll start the dual-stack relay with --max-per-address 1. After the existing exchange between a and b, I'll add two clients. The first is c, at "127.0.0.2". It differs from a's IPv4 address, so it has to be admitted, and I'll assert it gets id 3. The second is d, a second client at "::1", which is already taken by b. I'll assert d is closed. I'll also wait for the log line "duoscope-relay: refused <addr>: 1 connections from that address", using d's LocalAddress as the address the relay sees. Together these show that IPv4 counts per address and that the IPv6 cap still applies. I'll extend the test's opening comment to say the cap holds for both families.

If the relay currently lumps mapped addresses together, c will fail. The relay code then needs a separate fix: detect IPv4-mapped peers and key them by the full address, not by the prefix. I still need to check how the relay keys addresses. One more thing could break the test: if 127.0.0.2 is not usable as a loopback address on some host, c will not connect.